The headless command runner can't exercise any command that asks the user to pick a folder. Its folder picker always reports that nothing was chosen, so scripts and manual checks only ever see the cancel path. Commands that import from or export to a chosen directory can never be driven to success without opening a real window. I want a way to tell the runner, on the command line, which directory the picker should return. Its chosen value should be logged the way dialog answers already are. When no directory is given, the picker should keep behaving as it does now.

Today HeadlessApp takes a data directory and an optional confirm answer. Its pick_folder override writes "[folder picker] <title> -> (none chosen)" to stderr and returns an empty optional. Confirmation dialogs are scriptable through --confirm, but the folder picker has no equivalent, so any command that depends on a picked folder can only be tested for the "user cancelled" outcome.

The fix I have in mind copies the --confirm pattern, which is already the tool's answer to "a native dialog needs an answer". I'll add a --folder DIR option, parse it in main next to the others, and pass it into HeadlessApp's constructor as an optional path. pick_folder returns that stored optional directly. When it's absent, the result is the same empty optional as before, so existing invocations behave identically. The stderr line should print the chosen path or "(none chosen)", so logs stay readable in both cases.

I considered an environment variable or a scratch file read inside pick_folder. A flag matches how --confirm and --data-dir already work and keeps everything visible in the invocation, so I prefer it.

For parsing I'll follow the --data-dir branch exactly. If there's no following argument or it's empty, call usage with a "--folder needs a directory" message. Otherwise store std::filesystem::absolute of the argument. Making it absolute matters because the command probably treats the picked path as a real location, and a relative path from a native dialog would be unusual. I won't check that the directory exists. A real picker only returns existing folders, but letting a nonexistent path through is useful for testing how commands handle a folder that disappeared. The command is responsible for validating it. Every pick_folder call in one run returns the same folder, which is fine for single-command invocations.

Beyond the constructor, member and pick_folder, I need to update the usage string in usage() and the header comment. The comment should list the new option and say the picker answers with it, or with nothing chosen when it's absent. Any scripts or docs that describe the runner's options probably deserve a look too.

A test should pin down several things. Running a folder-picking command with --folder set to a temporary directory should reach the success path, and stderr should show the absolute path after "->". Without the flag, the cancel behaviour and the "(none chosen)" text should be unchanged. A relative --folder should come back resolved against the current directory. A bare trailing --folder or an empty value should exit through usage with status 2.